Token checking parses the decoded header and payload with the library's default parser, not the project's bounded JSON reader. So those texts escape its depth limit and its other refusals. The payload check still has to reject a token that gives `userId` or `clientType` twice, instead of silently keeping the last value.

Today the header of a signed token is read with `Json::parse` with exceptions turned off. The payload goes through `parse_payload`, which hangs a parser callback on that same default parser. The callback counts `userId` and `clientType` at depth 1 and discards the payload when either appears twice. None of this passes through `parse_json_text`, the bounded reader meant for outside texts. That reader has no way to refuse a repeated member: when `strict` is off, the last one wins. To let the token code use it, the header needs a second overload of `parse_json_text`. It takes an `initializer_list` of member names that must appear only once in the outermost object. A repeat of one of them is refused as "duplicate field `name`". Every other repeat still keeps its last value.

I prefer this to a separate strict mode because the full `strict` check would reject harmless repeats elsewhere in a token. It also beats keeping the callback, which would leave depth and number bounds unchecked. The check applies only at the top level, so a nested object may repeat `userId`. On the token side, one helper wraps the call and turns a `Refusal` or a non-object result into none. Tests should cover a top-level repeat being refused, a nested repeat passing, an unlisted repeat keeping its last value, and an over-deep header being refused.